Test files read build locations straight from compile-time macros such as ORVANTA_SOURCE_DIR, ORVANTA_BINARY_DIR and ORVANTA_TEST_DATA_DIR. The expected developer daemon path in the resolver tests should come from one shared test helper, so tests stop depending on those raw macro definitions.

The test DeveloperFallbackIsTheRepositoryDaemon currently builds its expected value as std::string(ORVANTA_SOURCE_DIR) + "/daemon/orvanta_daemon.py". It then checks that the path exists. The production side, defaultDeveloperDaemonScriptPath, is being changed to build::sourceDaemonDir(), so the raw macros are moving out of plain code. Many other test files hard-code the same macros. I am sending all of them through a single support header, tests/support/TestPaths.hpp, with functions like orvanta::test::sourceDir(). That way a change to how the paths are supplied only touches one place.

In this file the change is small. I include the new header and replace the macro concatenation with orvanta::test::sourceDir() + "/daemon/orvanta_daemon.py". The test should still pin two things: the developer fallback equals the daemon script inside the repository source tree, and that file exists on disk. I will probably need to check that sourceDir() returns the same root as the production sourceDaemonDir() minus "/daemon". If they differ, the equality fails.